The main window never runs the warning check list on the document, so the sheet tree does not show which sheets carry errors or warnings. For example, a user tone whose decode window runs upside down goes unflagged. The check should run by itself shortly after the user stops typing, editing or clicking menu commands. It should not run on every key, and a later key should postpone it. When it finishes, the tree should show the marks and listeners should be told it is done.

Right now the main window's 50 ms Tick only reopens the selected sheet after a command has closed it, and SelectSheet calls Tick directly to open the new sheet. Nothing triggers a warning check. I want the check debounced. RestartRefresh, an indCommands override that runs after a key, an edit or a pop-up command, sets a countdown of WarningDelayMs / TickMs ticks. Tick decrements it and runs the check when it reaches zero. Zero means nothing is pending, so the check fires exactly once and does not repeat. I'm piggybacking on the existing tick task instead of adding a second timer, because that keeps all the timing on one clock. To do that, I pull the sheet-reopening code out into OpenSelectedSheet. SelectSheet then calls it directly, so a selection doesn't quietly eat a tick off the countdown.

RunWarningCheck calls CheckWarnings with the handler, the texts and the model type, then marks the tree with the error and warning references. It posts TreeMarks and BankSheetRefresh and sends event 23. HandleEvent has to treat TreeMarks like EvImageReplaced so the bank icons and tree view get redrawn. The test should cover several things: no event 23 at 400 ms when a second click restarted the wait, exactly one event after the next tick, and none after that. It should also check that the leaf nodes with overlay 1 match the references CheckWarnings reports.